When a rule file holds control bytes, the error report echoes them raw to the console. That happens both in the quoted source line and in the "Unrecognized character" message, so noise in a file can garble the terminal. Control characters should appear as "?" in these reports. Other bytes such as 0xff should still show as they are. Reading should still carry on and report each bad byte rather than stopping.

Today the BinaryNoiseAndHugeLinesAreReportedNotFatal test expects the \x01 byte written verbatim twice in the cited line "(000001) \x01\xff" and once in "Error: Unrecognized character \x01 [From Tokenizer]!". The \xff byte is expected verbatim too. The console output is being reworked so that message text goes through console_print and line ends through console_end_line, not printf with embedded "\n". That probably gives one place where control characters in printed text can be shown as "?". The test has to say what the console now prints. I also update its comment to note that a control character is shown as "?".

The replacement is one byte for one byte. So the carets stay valid, and caret(0) and caret(1) still point at the first and second bytes. The \xff byte is not a control character and should still come through unchanged. The test keeps it in both the cited line and its own error, which pins down that only control characters are replaced. The huge-name part is untouched: the cited text is still cut at 1277 characters and the name is refused rather than truncated. Newlines still end lines as before, which probably depends on line ends now being emitted separately, not as text that could be filtered.